When a WAV file is truncated, meaning its header claims more sound bytes than the file holds, the sound is used anyway, and the user is never told. The user should see a short remark that the input is cut and how much of it is there. A whole file should stay silent.

Today OpenInput resolves the times, trims the byte range and builds a PcmSource from the opened input. If Start succeeds it returns the source without saying anything. OpenInput calls the callback only with kError, when opening fails. The opened input probably already carries a remark text for a cut file, but nothing passes it on. I copy opened.remark before the opened input is moved into PcmSource, because after the move it is gone. Then, only once Start succeeds and only if the remark is non-empty and a callback exists, I send it as a new SoundMessage::kRemark. A failed open still reports only kError.

Callers have to handle the new kind. The mixer shows the remark as its status. SpacedCallback must rate-limit only the two progress kinds, so that a remark is not swallowed. Tests should check the exact remark text for a truncated file and that length() matches the bytes present. They should also check that a cut inside a frame yields only the whole frames, and that a whole file sends no remark.